The import dialog reopens on the file-type filter saved from the last import, but a damaged saved value is not handled well. A number such as 10 or 999 is passed through as a filter index, though only nine import filters exist. A damaged value of any kind should make the dialog start on the first filter.

Today `chooseImportFile` reads the remembered filter from the registry. It accepts the value only if it is non-empty, all digits, and under four characters long, and then uses `std::max(1, std::stoi(f))`. This turns "0" into 1, but "10" or "999" passes straight through as a filter index beyond the nine filters the dialog has. Text such as "x", or a long digit string, is skipped entirely, so `req.filterIndex` keeps whatever default the request already carries. I don't want two different fallbacks, and I don't want an index that points past the last filter.

I'll parse the value with `std::strtol`, which reports no exceptions and saturates on overflow. Then I'll accept it only if it lies in the closed range from 1 through 9, and use 1 otherwise. The digit check and the length cap become unnecessary. One side effect is that strtol reads a leading number, so a value like " 3" or "3abc" now yields 3. I think that is acceptable. A test should store "x", "0", a twenty-digit number, and "10", cancel the dialog each time, and check that the requested filter index is 1 for each.